The test helper that runs the tool inside a data folder cannot cap the tool's memory. A test that needs a memory limit has to build the "--dir" argument list itself and call the lower-level runner. It should be able to ask for the limit through the folder helper too.

RunToolIn currently takes a folder and a string of words. It builds the argument vector, "--dir" and the folder followed by Words(strArgs), and calls RunTool with its default captured stdout and no address-space limit. The builds test for unusual files wants "ulimit -v 262144" unless the build is sanitized. Because of that it repeats the same argument assembly by hand just so it can pass nAddressSpaceKiB to RunTool. That duplication is what I want gone.

I'll add a trailing nAddressSpaceKiB parameter defaulting to 0, so the limit behaves exactly as in RunTool and existing callers keep working unchanged. RunToolIn still captures stdout; I'm not exposing eSTDOUT here, even though the list test runs in a folder with other stdout modes. Adding that would also push the limit further down the parameter list. The builds test then calls RunToolIn directly with kSanitized ? 0 : 262144. Its existing expectations on exit code 1 and the error text should keep passing unchanged.